An OBJ file that repeats the same mtllib line makes the reader open, parse and warn about the same libraries every time, even though the result is the same table. Resolving a material name on each usemtl also scans the whole table, which is slow for models with many materials and many usemtl lines. A repeated line should be skipped when its last reading was trouble-free: at least one library opened and every map file was found. A line whose reading had warnings is still read again. Name lookups should stay fast as the table grows, and should still resolve to the first material of a name.

Today `_glmReadMTL` returns nothing. It works out the directory from the OBJ path, splits the line into library names and opens what it can. If any open, it hands them to `fillTable`, which sizes the table, puts "default" in slot 0, fills the rest through `fillMaterials` and starts the images. The caller cannot tell whether that reading was clean, so a repeated mtllib line has to be read again in full. Name resolution goes through `_glmLookupMaterial`, a linear `strcmp` over `materialArray`, so a usemtl costs time in proportion to the table size.

For the repeat, the signal I want is "this reading had nothing to say". The chunked reader can then skip a line identical to `model->libraryName` when the last reading was clean. Only a clean reading can be skipped, because otherwise warnings that a single pass would print would quietly disappear. The warnings that come from inside the table are a map_Kd whose file is not beside the library. So `readMap` returns whether it found the file. A map line with no file name counts as fine, since it warns about nothing. `fillMaterials` takes a flag and clears it, and `fillTable` returns it. I write the update as `readMap(...) && *mapsFound` so that `readMap` always runs. Putting the flag first would short-circuit and skip every later map once one was missing. `_glmReadMTL` returns `count > 0 && fillTable(...)`. A line where nothing opened is never clean, because it is a warning and the model keeps its old table. I still need to check whether a line where some names open and others do not also warns, and whether that should clear the result.

For lookups I could sort the table or keep a side map, but the group index already has open addressing by name. I will pull its slot array out into a shared `GlmNameSlots` and give the material table one of its own, `materialNames`. `_glmIndexMaterials` builds it once `fillTable` has named every slot, before `_glmStartImages`, so each new table gets a fresh index. It keeps the first entry of each name, which is what the linear scan returned. Duplicate newmtl names across libraries therefore resolve as before, and "default" in slot 0 wins over any later material of that name.

`_glmFreeMaterials` has to free the slot array and the struct and clear the pointer. It must guard against a null `materialNames`, because a model with no table yet has no index. `_glmLookupMaterial` goes away. `_glmFindMaterial` and any other caller must use the hash instead. If `_glmFindMaterial` appends a material when a name is missing, that path has to add it to the index too, and I still need to look at that.

The refusal where `named != count - 1` still happens before the index is built, so indexing only ever sees fully named slots. `fillTable` is only called with at least one library, so `libraries[libraryCount - 1]` stays valid.

Tests should cover these cases. Two identical mtllib lines with all maps present read the library once. The same two lines with a missing map give the warning twice. Two different lines each replace the table. Usemtl on a duplicated name picks the first material. A model with many materials resolves every name correctly. Freeing a model after several tables have been read leaves no index behind.